The test helper file doesn't match the project's current formatting style. Its empty constructor bodies have no space between the braces, and Repeat is spread over several lines even though it fits on one. It should be brought in line with the rest of the code, so that formatting checks pass and later diffs show only real changes.

This file holds small test helpers: BackRef, a Piece struct that turns C strings, byte vectors or integer lists into bytes, Join, which concatenates pieces, and Repeat, which makes a vector of one repeated byte. The Piece constructors that take a const char* and a std::vector end in "{}". Repeat is a one-statement function written across four lines. The rest of the codebase is being reflowed to a wider column limit. It also uses a style where empty bodies are "{ }" and short functions go on a single line. This file is out of step with that, so a formatter run would flag it.

The fix is whitespace-only. I put a space inside the two empty constructor bodies and collapse Repeat onto one line. I am not hand-editing other spots. The initializer_list constructor of Piece keeps its multi-line body because it has a real loop. There is no behaviour to test. The existing tests that use Join and Repeat should pass unchanged, and rerunning the formatter should leave this file alone.